An index file for kestrionbases resolves its entries against the wrong folder on Linux. When the index path uses "/" (the host passes it that way), plain names are looked up in the working directory rather than next to the index. A name like "sub/krk.tbe" is also wrongly joined to the index folder. Both separators should work, in the index path and in names, so indexes written on either platform load.

Right now ReadIndex finds the index file's folder with rfind on a single separator character. The default is a backslash, and only the engine's own sets pass '/'. When a name holds no backslash, it is prefixed with that folder. So a host path like "/tmp/idx/bases.ini" yields an empty dir, and "kqk.tbe" is opened relative to the cwd. That is how a stray file in the working directory could be read in place of the intended one. A name such as "sub/krk.tbe" counts as "no backslash", so it is glued onto the index folder when it should be taken as it stands. The per-caller separator parameter was a workaround that only fixed the engine-set call site.

I'll drop the parameter and treat both "/" and "\\" as separators everywhere. I'll use find_last_of for the directory and a small HasSeparator helper for the name test. Then the EngineSets call passes no separator. Backslash-only index paths and names keep working as before. The test should put the real kqk.tbe in idx and a decoy in the working directory, and check that the loading message shows the joined path. A slash-containing name has to stay cwd-relative and actually load. Then KRK should probe as a loss for black. The existing backslash case also has to keep passing.